The painter's contract is too loose at its edges. A pen of any width is accepted, including zero, negative or enormous ones. Lines whose ends lie very far off-surface may run into integer trouble. TextOut does not say how big its white cell is, what happens to glyph ink that spills past it, or how bad UTF-8 is shown. Every label also pays for fresh allocations. I want these cases defined and documented, so drawing stays predictable whatever callers pass in and a paint full of labels stays cheap.

Today SelectPen takes any int width, and the header only says that a wider pen stamps a width x width square through StampPen, at offsets -width/2 .. (width-1)/2. Nothing bounds that square. A huge width probably means a huge stamp loop per point, and a width of zero or below has no stated meaning. Line ends are plain ints. Stepping between two ends near the int limits probably risks overflow in the difference and error terms. TextOut promises a top-left cell on white, but not the cell's extent.

For the pen, I clamp rather than reject: widths outside 1..kMaxPenWidth (64) become the nearer bound, which matches how the font store now clamps heights to 1..kMaxFontHeight. For lines, clipping against the surface is the thorough answer, but it adds real arithmetic. A line with an end farther out than kMaxCoordinate (1 << 27) instead draws nothing. That space is far beyond any window, and it keeps the line arithmetic exact in 64 bits. The stepping moves into a private DrawLine. For text, the cell is as wide as the glyph advances and as tall as the font's CellHeight. CellHeight is now defined as ascent plus descent, each rounded up. Ink outside the cell is cut off, and malformed UTF-8 becomes replacement characters. A private LayOut decodes and resolves glyphs into the reusable glyphs_ vector, and ink_ holds the cell's coverage, so repeated labels stop allocating.

Tests should pin down several cases. Width 0 or negative acts as 1, and a very large width acts as 64. A line with an end just past 1 << 27 leaves the surface untouched, while one exactly at the bound still draws. The white background spans exactly the advance sum by CellHeight. Overhanging ink is clipped. Invalid byte sequences render as the replacement glyph.